Tavelo reminds users to take breaks but keeps no record of them. Users cannot see how many breaks they took, skipped or postponed over recent days. I want break activity stored persistently across launches and a statistics window the user can open from the app to review that history. If the history cannot be stored, the app should say so without failing.

Right now main builds the AppModel, the status item, overlays, settings and onboarding, but nothing observes the break lifecycle over time. The model already emits a statisticsRequested signal, and today nothing connects to it. I'll add a HistoryStore backed by a default file on disk, plus a HistoryRecorder that listens to the model and writes events using the loop and clock. History is optional, so a storage problem (unreadable or unwritable file, bad data) must not stop startup. The recorder gets a callback that prints to stderr and asks the notifier to tell the user where the file lives, using historyStore.file(). That probably means the notifier needs a new notifyHistoryUnavailable method.

The statistics window doesn't get the store directly. It gets a query function over the recorder's eventsSince, which keeps it separate from persistence. It also gets the clock and a local time zone offset so daily buckets follow the user's calendar, not UTC. I keep the Connection alive for the whole of main so the show handler stays registered. Tests should check that events survive a restart, that a corrupt file triggers the unavailable callback and the app keeps running, and that day boundaries follow the offset.